The machine class carries a log of software interrupt calls, plus a video-mode getter, that only tests use. Every interrupt goes through a logging check, and the log keeps up to a fixed capacity of register snapshots in memory. Drop this test-only scaffolding from the machine. The production interface should hold only what real programs need, and interrupt dispatch should do no bookkeeping.

Right now `Machine::interrupt` checks `logging_` on every call. When logging is on, it calls `record_call`, which pushes the interrupt number and a copy of the REGS onto `calls_`, a deque capped at `call_log_capacity` (1 << 16) that drops the oldest entry when full. Tests reach this through `log_calls`, `calls`, `clear_calls`, and `video_mode`, which reads the BIOS data area's video mode byte. None of it serves the running program. It only widens the class and adds a branch to the hot dispatch path.

I could keep the log behind a compile-time switch, but then the header would still expose a test-only API. I would rather remove it completely: the `InterruptCall` struct, the members, the capacity constant, and the `<deque>` and `bios_data.h` includes that exist only for it. The `switch` over interrupt numbers stays as it is. Any test that uses `calls()` or `video_mode()` still needs a look. It probably has to assert on observable results, such as the screen dump from `write_dump` or the bytes in memory, instead of on the calls that produced them. After that, the build should show no remaining references.